The terrain value box (labelled "MEA") shows a large thousands figure and a smaller hundreds figure side by side. The big figure's horizontal position is picked from a few hand-tuned offsets that depend only on whether the value has one or two digits, plus narrow and MSA variants. So three-digit and negative values, and other font widths, drift into the small figure or away from it. The small figure also sits at a fixed vertical offset that does not line up with the big figure's baseline. The two figures should always butt up cleanly and share a baseline.

Right now DrawTerrainValueBox works out bigX from a `twoDigits` test (thousands at or beyond ±10) and three branches: narrow, MSA, and the default. Each branch subtracts one of two constants from `right`, picked by `twoDigits`; the narrow and default branches both use 49 for two digits. DrawFigure always draws left-aligned (alignment 0), so where the big number ends depends on how wide its text happens to be. That makes the constants a guess at width. They break for magnitudes of 100 or more, and a minus sign shifts the result too. The hundreds figure goes at a fixed x and at bigY + 12, which does not follow the baseline once the text scale changes.

Rather than add more digit-count branches, I'll anchor on the small figure. Its x stays where it is now, `right - (narrow ? 31 : 30)`. The big figure then ends three units to its left, using a right-aligning mode of DrawText. I pass alignment through DrawFigure and use 2 for the big one, which I'm assuming means right-aligned; that value still needs a check against DrawText. The MSA special case goes away.

For the vertical offset, the drop from a font-24 top to a font-16 top on a shared baseline is about 7.2 virtual units at unit scale. I scale that by TextScale / ScreenScaleY and fall back to 1 when ScreenScaleY is zero so nothing divides by zero. Any other DrawFigure callers need the new argument. A test should render values like 5, 42, -7, 123 and -45 in narrow and wide layouts. It should confirm the gap between the figures stays constant, the baselines match, and both stay inside the box.